Saving Keymox.ini replaces a symbolic link at that name with a plain file. Operators who keep their settings in a synced folder and point Keymox.ini at it lose the link on the first save, and their settings silently stop syncing. Links the operator did not make themselves should still be replaced and never written through. A save can also fail outright when the names it picks for its temporary file are already taken, because those names are easy to predict. Saves should go through the operator's own links, and names created in advance must not block a save.

Today `replaceFile` looks at the name with `lstat` and treats anything other than a regular file as a name to replace. A link at Keymox.ini is never followed; it becomes a regular file. In a read-only folder, the in-place fallback only writes into an existing regular file, so a link there also makes the save fail. The temporary file is named from the folder, a dot, the base name, ".tmp-", the pid and an atomic counter. The code tries up to 100 such names with `O_EXCL | O_NOFOLLOW` and gives up otherwise. The existing test plants 1000 links at exactly those names in a forked child. It accepts either outcome, saved or not, which admits that the save can be blocked.

I want to split that old test into three. One checks that the new bytes are saved, the mode is kept, no temporary file is left and nothing is logged. One covers links. One covers planted names, and that one now insists the save succeeds, logs nothing, leaves every planted entry in place (`kPlanted + 2` entries), and keeps the private file unchanged. Half the planted names are links to a private file and half are files. As root, they are given to another user. That only passes if the temporary name cannot be guessed, so the implementation has to draw the name from randomness rather than from the pid and a counter.

For links, the rule I want is narrow. Follow the link only when every link on the way belongs to the current user and the chain ends at a regular file of that user. Anything else stays the name that gets replaced: another user's link, an own link passing through another user's link, an own link to another user's file, a dangling link, a loop, or a link to a folder. Simply calling `realpath` or `stat` would not do, because it would not check each link's owner. Reading each link through an `O_PATH | O_NOFOLLOW` descriptor ties the owner check to the link actually read. When a link is followed, the replacement happens in the target's folder, so the link itself and every link on the way stay untouched.

The table-driven test builds a chain: Keymox.ini points to the synced folder, then relative links inside it, then the target. It records each link's text beforehand. When the save follows the chain, it checks that the link stays, the target holds "settings", is still a regular file and keeps mode 0640. When it does not, it checks that Keymox.ini is a regular file with the new bytes and the target is unchanged or still absent. It also counts entries in both folders, so no temporary file is left anywhere. Cases that need another owner use `lchown` and are skipped when not root.

The read-only-folder test needs new expectations as well. The writer's own link to the writer's file in that folder is now written in place. The same link with a write that fails part-way is not saved. A writer's link into a writable folder is saved there by replacement, leaving one entry in that folder. Another user's link is not followed, and because the folder cannot be written, that save fails. The target and the `elsewhere` folder have to belong to the writer when running as root, so ownership is set explicitly instead of through the old loop.

Other files probably move with this: the save code gains the target resolution and random naming (`getrandom`), dropping `<atomic>`. Every test should also assert that `MessageLog` stays empty on success, so a save that works but complains is caught.